The station can only publish bus readings to an MQTT broker. Plants whose PLCs or SCADA systems speak Modbus TCP cannot read them. The station should be able to serve the readings as Modbus TCP registers, either alongside the broker or on its own. It should be configured in a [modbus] section that sets the listen address, the unit id, the float word order and the connection limit.

StationSettings now holds [line], [broker], [topics] and [buffer] data, plus an origin map for messages. Nothing describes a Modbus server. The settings need a place for it that is off by default. I'll add a ModbusSettings struct with an optional host, so an empty host means no server is started. The other fields are port, unit (default 1), maxConnections (default 8) and a FloatOrder enum with abcd and cdab values, since PLCs disagree on which 16-bit word of a float32 comes first. An enum fits better than a bool here because more orders could follow. The host holds a literal IPv4 or IPv6 address, stored without brackets, so binding never depends on DNS.

The key handlers have to fill these fields. listen is rejected when it names no port or is not an IP. unit is limited to 0..255 and max_connections to 1..64. main starts the Modbus side when a host is set and skips starting the broker service when there is no broker. Tests should pin down the defaults, the cdab parsing, a bracketed IPv6 address coming back as "::1", a Modbus-only config with no broker, and the "names no port" message with its origin.